The log file a run writes is made by reading back every line of the window's list. The counters exist only as text in the window, and the engine reads them back as strings. Anything that shows the list differently, or keeps no list (the benchmark's quiet window, test doubles), decides what ends up in the log file. I want the log file built from what the run itself reported, and the counters held as numbers. The window should only display them.

Right now RunWindow carries everything. It has counter_text and set_counter_text, so the counts live only as strings. It has a default report that appends the event's line and bumps a counter. It also has log_count and log_line, which StartRun hands to WriteLogFile. So the log file is whatever the list happens to hold. The benchmark's window has to keep lines and a map of counter strings just so the engine can read them back.

I'll move the run-facing part into a RunFrontEnd base: report, files_counted, set_counters taking a RunCounters value, set_status, ask_cancel and pump_events. RunWindow then adds only what StartRun, BeginRun and EndRun need: clear_log, append_log, select_last_log, the button and progress calls, open_with_shell and tell. I drop log_count and log_line entirely.

In StartRun, a small LoggedRun wraps the window. It feeds each event both to a RunLog and to the window, and SortRun runs against that wrapper. Keeping the log in a wrapper, rather than as state inside every window, leaves implementers free of it. The list's first line becomes RunLog::kFirstLine so the list and the file start alike. Whether RunLog writes that line itself still needs a look.

The old default report selected each new line, but an unreadable file was not scrolled to. I'll keep that rule in one free function, selects_line, so FakeWindow and the real window agree.

The benchmark's check_run has to use its own lines and counters, or read the MainWindow's LogList. Tests should pin down three things. The file equals the event lines. The counters are numbers. Unreadable files are never selected.